Several comments in the allocator's store code no longer say what the code does, and that misleads anyone working on the give-back paths. The comment on stuck stretches says they are never tried again until reuse, yet they can still be unmapped. The `writable` count, hole detection, settling after a system call, regrouping of runs that cannot go, and the idle upkeep are all described wrongly or too vaguely. One comment block appears twice, and one helper has no comment at all. The comments should match the code exactly, and behaviour must not change.

This is a documentation pass with no change in behaviour. The store's comments have drifted from the code, mostly around giving memory back: choosing runs, the system calls made with the lock released, and settling afterwards. I want each comment to state what the code under it actually does, so the next reader does not reason from a wrong model of stuck pages or of the slot rule.

The clearest error is on `Stretch::stuck`. It says a stuck stretch is "not tried again until it is handed out and given back, or everything free goes back". As I read `settle`, a refused purge marks the stretch stuck and then lets it go with its address space in `again` where the slot rule allows. So stuck only means its pages are not purged again. It does not mean the stretch stays put. The rule about everything going back also doesn't belong on the field, so I am dropping it. The comment on `settle` is one dense paragraph. I will split it into the four outcomes: address space gone, pages gone, pages refused, address space refused. I will also say what happens to the region and to the end of its writable part, and that in a huge region the time a purge took tells whether the system gave huge pages. I still need to check that against the timing code in `settle` before I write it down.

`makes_hole` is described as "writable pages go on on both sides". What it really checks is that a stretch of any region lies right before and right after. Its first test returns false when the stretch ends the writable part and a reserve lies beyond, because the reserve goes with it. `Store::writable` should say it leaves out stretches whose address space is going, which is how I understand the tally works. That needs a quick check at the places that change the count.

Several comments are vague rather than wrong. On `Going`, I will say a share holds at most `kShareCalls` runs, and that a call with more gives them back one `Going` at a time, under the lock. The tally comment before `act` should say the caller has already taken the stretch out of its counts and indexes. `give_back_going` also wakes the threads waiting for nothing to be going, which its comment leaves out. On `give_back_chosen`, a run that cannot go is not indexed "as it was". A run with a stuck stretch in it becomes stuck as a whole, and a run with kept ones becomes kept as a whole. I should confirm that regrouping in the code before writing it. In `unmap_empty_regions`, the `spent` lambda sets `more` to `lock && !share.left()`, so with a lock, running out of share leaves the rest due. A region that cannot go spends nothing. In `tend`, I will note that given a limit, the empty regions are unmapped too, within a further share of calls.

I am also adding a comment on `kept_run`. It finds the start of the shortest run of adjacent kept stretches of one region and kind that hold `need` bytes, and returns 0 if there is none. It walks only the kept index by address, never the blocks handed out. Finally, the comment for the give-everything-back function appears twice, and only the second copy matches the code that follows, so the first copy goes.

Since only comments change, nothing new needs testing. The check is that the build is unchanged and the existing suite passes. The value lies in getting each statement right, so I will check every rewritten comment against the function beneath it and not rely on memory.